In high-quality mode, a scene cut that lands mid-GOP is coded as a P picture at the rate controller's ordinary quantiser. Nearly all its macroblocks end up intra, and that picture then serves as the reference for the rest of the group, so the whole remainder of the group inherits a coarse start. In high-quality mode, such a picture should get the finer quantiser an I picture would get. Standard mode should keep its current behaviour.

EncodePicture codes a picture in a loop. It fills the quantiser array with q, writes the headers and macroblocks, and measures the bits. In high-quality mode it can then re-code with a coarser quantiser if the picture would overrun the decoder buffer. Nothing looks at how a P picture was actually coded, so a new scene inside a group keeps the P quantiser. I plan to add a check after the first pass. If the picture is non-intra, and IntraShare(current), the fraction of macroblocks flagged intra, is above one half, and PictureQuantiser(true) is below the current q, then I rewind the writer to pictureStart, call RestoreDecisions, and retry once with that quantiser.

The choice of mode is already made on the first pass, so this reuses it rather than needing a separate scene detector before coding. A sceneChecked flag keeps the re-code to one time. The buffer check runs after it, so a finer quantiser that would overflow can still be made coarser again.

The test should build a clip of six smooth drifting pictures followed by a grainy texture at 352x240. It should record each picture's quantiser through the picture hook, expect exactly ten entries, and check that picture 6 gets a lower quantiser than picture 5 in high-quality mode, while in standard mode picture 6 is not lower. It probably matters that picture 6 is a P picture in the GOP the test parameters set up, and that still needs a look.